In the part-load window, the rating tables lay out badly. A long column caption such as "Resa netta (kW)" makes its figure column as wide as the caption on one line, which squeezes the notes column. The last column stretches even in tables that have no notes. A long reason in the notes does not always wrap whole, so the table's height ends up wrong. I want narrow figure columns with captions over a few short lines, and the notes column taking the remaining width. Each table should be exactly as tall as its wrapped rows, so the page scrolls rather than the table.

Today `addTable` builds a plain `QTableWidget`. Every column is `ResizeToContents`, and the last one is always `Stretch`. Row heights follow their contents through the vertical header's `ResizeToContents` mode. A free function, `fitHeight`, adds the header height, twice the frame width, 4, and every row's height, then fixes the table at that total. It runs once at creation and again on each `sectionResized` of the vertical header. The notes test is made per cell and checks the row's length as well as the header's.

There are two causes. First, a caption is laid out on one line, so `ResizeToContents` sizes a figure column to the whole caption, and the notes column gets whatever is left. Second, the row heights and the fixed height are worked out before the columns have their final widths. When `fitHeight` first runs, the stretched notes column has no real width yet, so a reason wraps at the wrong width and the sum is stale. Later column changes do not always reach `sectionResized` on the vertical header. The horizontal header's own height can also read small before the widget is shown.

I will break each caption into lines of at most 14 characters, joining whole words. A single word longer than that keeps its own line, so the column grows to fit that word but no wider. I also want the table itself to notice when it is resized, so `fitHeight` becomes a method of a small `QTableWidget` subclass. I considered connecting to the horizontal header's resize signals instead, but the column widths settle only after the table's resize has been handled. So `resizeEvent` posts a zero-delay single shot, which runs after the layout is done. That pass calls `resizeRowsToContents`, takes the larger of the header's height and its size hint, and fixes the height. A `fitting_` flag keeps at most one pass queued. Because `setFixedHeight` causes another resize, one extra pass follows. It finds the same height, changes nothing, and the loop stops there. Until the first pass runs, a minimum height equal to the header's size hint keeps the table from collapsing.

The notes decision moves out of the cell loop and is made once from `table.header.back()`. Only when there is a notes column does the last column get `Stretch`. `setStretchLastSection(false)` keeps tables of figures from stretching their final column. With the horizontal scroll bar always off, the page scrolls as a whole. The code assumes every table has at least one column; that probably holds, but it is worth checking.

The printed page is changing alongside this. There, tables without notes share the width among their figure columns up to a limit, and figure columns beside notes get narrower. The screen and print layouts should end up matching in spirit.

The existing test compares the "Resa netta (kW)" header text exactly, and that will break now that captions contain line breaks. The test should replace each newline with a space before comparing, which pins down that wrapping changes only the layout and not the words. It would also help to check that a notes cell stays left-aligned while figures are right-aligned. Once the event loop has run, the table's fixed height should cover the header plus all rows, including a wrapped long reason.